The benchmark tool has no way to measure the new duplicate-files feature. It can time the chart list and deletion, but not duplicate finding or the duplicates list screen. Both need sub-commands so their performance can be tracked the same way as the existing features.

Today main picks a sub-command from args[0]. "chart-list" is handled before any QCoreApplication exists, because that benchmark needs a widget application and only one application object may exist. The remaining commands, including "deletion", run after a core application is created. The duplicates screen now exists, so I want two matching entry points in the bench namespace. One is dupes, taking only args, for the headless finding work. The other is duplicatesList, taking argc, argv and args, for the screen.

The list benchmark builds widgets, so "dupes-list" has to be dispatched next to "chart-list", before the core application is built. Otherwise a second application object would be made. "dupes" goes beside "deletion". Both functions are declared here and defined in new bench sources, which also have to be added to the build. A test should check that each name reaches its function, that "dupes-list" creates no QCoreApplication first, and that an unknown name still reaches usage.